Several test files each build their own throwaway folders and start child programs their own way. Some use Qt's temporary folders and process class, and the batch tests carry a hand-written spawn-and-wait helper. The end-to-end tests for the window program are among them. They launch it under xvfb-run, and also with no display at all, and each test sets up its folder, environment and time limit inline. I want these tests to use the project's single shared way of making a scratch folder and running a program. That gives every test the same behaviour for cleanup, environment, exit status and time limits, and removes the duplicated code.

Today the end-to-end file makes a QTemporaryDir as a fake home. Inside it, it creates "config" and "run", makes "run" private to the owner, and writes a driver script there. It then copies the system environment into a QProcessEnvironment, removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and inserts HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VIRURAZ, OUT and the click coordinates. It starts xvfb-run through QProcess with merged channels and waits 240000 ms. The no-display test does the same removal by hand, waits 60000 ms, checks for NormalExit and exit code 1, and reads stderr.

The problem is duplication, not a failure. The batch measurement tests have their own posix_spawn runner with a slurp helper and per-test folders under the temp directory. The result-file tests carry read_all and write_all. The window fixture keeps a QTemporaryDir for QSettings. The project is moving all of these onto shared pieces: a scratch directory that offers path() and a / operator, a run_program call that takes arguments, an Environment made of names to drop and pairs to set, and a time limit, and a Finished result holding status, signal, out, err and overran. This file should use them too, so a child process is started one way everywhere.

I will keep Qt where the test is actually about Qt: QDir::mkpath, QFile::setPermissions, QImage, QSettings and the QFile that writes the driver. Only folder creation and process launching move to the shared code. To avoid repeating conversions, I'll add a small lambda, in_home, that turns a name inside the scratch folder into a QString, plus a QString for the home path itself. The environment values become std::string. std::to_string(click.x()) gives the same digits that QString::number gave for an int.

Some behaviour shifts at the edges. QProcess merged stdout and stderr into one log. The shared runner keeps them apart, so the failure message is out followed by err, and the interleaving between the two streams is lost. That is acceptable because the log is only a diagnostic. The time limits stay at 240 and 60 seconds, now given as std::chrono::seconds. The checks change in kind. "waitForFinished returned true" becomes "not overran", and "NormalExit" becomes "signal is 0". The stderr check still trims the text and counts newlines after decoding err with fromLocal8Bit. The scratch folder has to be cleaned up by its own destructor, as QTemporaryDir did; I should confirm that.

The same move touches the other tests. The result-file tests replace read_all and write_all with read_bytes and write_bytes and hold a ScratchDir, with folder() and path() helpers. The open-dialog test builds its paths from the scratch path. WindowTest::SetUp drops the isValid assertion and passes config.path() to QSettings::setPath. The batch measurement test derives from a shared BatchRun fixture and only prepends --quiet. The includes here change as well: QProcess and QTemporaryDir go, and the common process and scratch headers come in.

The tests should still pin down the same facts. Under Xvfb the run exits with status 0 and writes a geometry file with exactly one X entry. The screenshot shows arrows in the colours of the scale, including the red index 250 for the fastest node. The stored MainLeft and MainTop equal the geometry times 15. Without a display the program ends by itself (signal 0) with status 1, and prints one line containing "no display" and "xvfb-run -a ". If any of these checks now fails, the cause is in how the shared runner builds the environment or collects output, not in the program.